Two movie clip display properties read differently from the Flash Player. After a script assigns a clip's transform matrix, _xscale, _yscale and _rotation are worked out from the new matrix. The Player instead keeps reporting the values the clip had before that assignment, until a script sets one of the three. _focusrect always reads null, and writes to it are dropped. It should remember what scripts set. On a root it should start on and read as 1 or 0 before version 6, and as a boolean from version 6. Movies that read these properties currently misbehave.

Today `ClipObject::displayProperty` answers XScale, YScale and Rotation by decomposing `p.matrix` on every read with `xScaleOf`, `yScaleOf` and `rotationOf`. `setDisplayProperty` starts from that same decomposition, changes one of the three and recomposes with `compose`. That is fine while only these properties and the timeline touch the matrix. Once `transformSetMatrix` writes a, b, c and d straight into the placement matrix, though, reads of _xscale and friends follow the new matrix at once, and the Player does not do that. FocusRect always returns `Value::null()`, and writing it falls through to the default branch, so nothing is kept.

For the scale problem, the clip needs to remember the three values from before the Transform write. I will add an optional `ScaleRotation` (x scale, y scale, rotation in radians) on `ClipObject`. `transformSetMatrix` fills it through `keepScaleOf` just before it overwrites the matrix. `keepScaleOf` records only when nothing is kept yet, so a second Transform assignment still reports the values from before the first one. I could instead try to fix the decomposition itself, but no decomposition of a skewed matrix gives back the earlier numbers, so storing them is the only faithful answer.

Reads of XScale, YScale and Rotation prefer the kept values when present and fall back to the matrix otherwise. When a script sets one of the three, the other two come from the kept values, so setting _xscale after a Transform write leaves the reported _rotation alone. The matrix is then recomposed and the kept values are cleared, because from that point the matrix agrees with what scripts see. Setting _width or _height also clears them, since it rewrites the scale. That path keeps using `rotationOf(m)` from the matrix, as it does now. `machine.objectOf(object)` can return null for a display object with no script object, so every use falls back to the plain matrix path in that case.

_focusrect gets an optional bool on the clip, unset by default. A clip with a parent reads null while unset, and its stored boolean once a script sets it. For a root, unset means on. The read is 1 or 0 when `machine.version()` is below 6, and a boolean otherwise. On writes, undefined and null change nothing. A clip with a parent stores `toBoolean` of the value. A root takes only numbers: I convert with `toNumber` and ignore NaN, so assigning a non-numeric string to `_root._focusrect` leaves it as it was. Any non-zero number turns it on.

The header needs `<optional>`, the struct, its accessors and the two members. The transform code needs the single `keepScaleOf` call before it assigns the matrix fields. I should also check that other places writing the matrix, such as timeline moves, behave sensibly while kept values exist. That probably needs no change, because reads ignore those writes only until a script sets a scale.

Tests should pin down several behaviours. After assigning a skewed or scaled matrix through Transform, _xscale, _yscale and _rotation still read their earlier values. A second Transform assignment keeps the original values. Setting _rotation afterwards leaves the kept _xscale in place and resumes tracking the matrix. Setting _width clears the kept values. For _focusrect: a child reads null, then true or false after being set, and null or undefined writes are ignored. A root reads 1 in a version 5 movie and true in version 6, becomes 0 or false after being set to 0, and stays unchanged when given a non-numeric string.